When the cloud loop is stopped so it can restart with a changed configuration, the log says "shutdown requested…", which sends anyone reading the logs looking for a shutdown that never happened. The reported tick interval in the service status is the loop's own interval, not the interval the readings are sampled at, so status consumers judge reading age against the wrong period. There is also no warning when no command-signing public key is available once startup settings are fetched, so every downlink command is rejected with no early hint why. All three should be reported correctly.

Today every stop point in the run loop logs its own fixed shutdown message: "shutdown requested; stopping run loop" at the top of `run_round`, "shutdown requested during a cloud call; stopping" when the tick is cancelled, "shutdown requested during an upload; the batch stays queued" after a cancelled drain, and "shutdown requested during interval; stopping" in `wait_round`. The `Shipper` only sees a cancelled token. It cannot tell a real shutdown from a cancel issued so the owner can rebuild the loop after a configuration change, so both produce the same shutdown text.

The cause is missing information, so I give the `Shipper` a way to learn it. The header gains `set_restart_signal`, which stores a `std::shared_ptr<const std::atomic<bool>>` in `restarting_`. The owner sets the flag before cancelling for a restart. A second token or a reason carried on the token would also work, but that would touch the cancellation machinery used elsewhere. A shared, read-only atomic is the smallest addition and keeps the `Shipper` from changing it. A private `log_stop(shutdown_line)` then becomes the one place that chooses the message: if `restarting_` is set and reads true, it logs "configuration changed; restarting the cloud loop", otherwise it logs the caller's existing line unchanged. Each of the four stop sites calls it. A null `restarting_` means nobody wired the signal, so behaviour stays as it is today.

There is one odd case: `run` returns early when `run_startup` reports failure. Today that path logs nothing, and a real shutdown there should stay silent. So I call `log_stop("")` only when the restart flag is set, and never let the empty string reach the log. That early return also covers a startup that fails for reasons other than cancellation. If a restart is pending at the same moment, the restart line is still accurate about why the loop is ending.

In `publish_status`, `tick_interval_s` is filled from `state_.interval`. The consumer uses it to judge how old a reading is, so it should describe the readings' interval. I route it through `enrolled_sample_interval(state_.interval)` before the seconds conversion and add a comment saying why. I still need to check that this helper's mapping is what status readers expect when the loop interval and the sample interval match.

The missing-key warning belongs in `run_startup`, right after `publish_cloud_settings()`, because the key may arrive with the settings just fetched. Warning earlier, at construction, would fire falsely on devices that get the key from the cloud. If `parts_.processor->pubkey()` is empty at that point, I warn that all downlink commands will be rejected as unverifiable. It fires once per startup, including after each configuration restart, which seems acceptable.

Elsewhere, whoever builds and restarts the `Shipper` must create the atomic, pass it in through `set_restart_signal`, and set it before cancelling the token. The header also needs `<atomic>`. Tests should check that a cancel with the flag true logs the restart line at each stop point and at the failed-startup return, and that the flag false or unset keeps each original shutdown line. A failed startup without a restart should log nothing. The status should report the sample interval, not the raw loop interval. The warning should appear only when no key exists after the settings fetch, and not when the fetch supplies one.